Several statements in this file, and in other source and test files, run past the project's column limit. Examples are the splinter-colony pop assignment, the artifact tech-field check, the splinter-planet predicate, and the argument guard and nonplayer-flag clear in the dragon bribe. These long lines break the formatter's check and read poorly in side-by-side review. The wanted result is a pure layout pass that rewraps these statements to fit the limit. Behaviour must stay exactly the same: no logic, names, conditions or operator order may change.

All of the over-long statements here are plain expressions. In Splinter_Colony, each new pop unit is built with Pop_With_Job wrapped around Pop_With_Loyalty and Pop_With_Race, and then OR'd with POP_ASSIGNED_BIT. Artifact_Technology tests whether a field is FIELD_RESEARCHABLE and also whether Player_May_Get_Tech_App allows the app. Planet_Has_Splinter_Colony checks the planet index bounds and then compares against PLANET_SPECIAL_SPLINTER. Do_Dragon_Bribe rejects a bad player or destination index, and at the end clears DRAGON_MASK_BIT in star_has_nonplayer when that pointer is non-null. Each of these sits on a single line that is too wide. The other changed files have the same kind of overflow, in tests and in UI and combat code.

I am letting the formatter's style decide where lines break, not choosing breaks by hand. Assignments break after the equals sign and get a continuation indent. Boolean chains break after a && or || operator. The return expression lines its third operand up under the first. That keeps all files consistent and means a later run of the formatter will not churn them again. Another option would be to pull sub-expressions into named locals to shorten the lines. I am not doing that: it changes the code's structure, risks a change in evaluation order, and makes the review harder for what is only a width problem.

The one edge I need to watch is single-statement if bodies without braces. In Do_Dragon_Bribe, both the early return and the flag clear move onto their own lines under the if. They still have no braces, so each stays the sole body of its if, and the semantics are the same. I also have to make sure the short-circuit order is untouched. In the bounds check in Planet_Has_Splinter_Colony, the range test must still come before the array access. The combat, tax-rate, diplomacy-lights and ground-combat test files get the same treatment in the same pass, because they fail the same width check.

No new test is needed; the change is meant to have no effect on behaviour. The existing suites are probably the right proof, for example the ground-combat and rebellion tests, plus whatever covers splinter colonies, artifacts and dragon bribes. They should pass unchanged. A format-check step over the file should then report no lines over the limit.